The sources are not laid out consistently. Some inline accessors sit on one line, while others span several. Some long calls run past the usual line length, include order varies between files, and closing namespace comments use two spaces in some places and one in others. I want one uniform formatting style across the project so diffs stay clean and reviews focus on substance.

This header declares the FileDialogs class. It defines fileName, cancelError and setCancelError as one-line inline bodies, and it closes the talvex namespace with two spaces before the comment. The rest of the project has the same pattern: MainWindow, RunLaunch and LauncherFiles use single-line accessors, tests sort includes loosely, and several calls run long. There is no behavioural problem here, only a mix of style that will keep drifting unless one rule set is applied everywhere. So I am making the whole codebase conform to a single formatter style. That style puts short function bodies on their own lines with braces, uses one space before a trailing comment, wraps at a fixed column and sorts includes alphabetically.

Hand-editing only some files would leave the inconsistency in place, so every header and test gets the same treatment in one go. Nothing semantic should change. The accessors still return the same members and setCancelError still assigns cancelError_. The existing tests, such as the browse and about/exit suites, should still pass with only their formatting touched. That is the real check that this is purely cosmetic.